The sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, and long argument lists wrap in several different ways. That makes the error-reporting and logging code, and the tests beside it, harder to read and review, and it turns unrelated edits into noisy whitespace churn. The wanted outcome is one uniform layout across the sources and tests, reproducible by the project's formatter, with no change at all in behaviour or in the text the program logs or shows.

The error-reporting code builds its messages by concatenation. errorMessage joins the procedure name, the signed error number and the description with CRLF pairs. logRecord prefixes a timestamp formatted as "YY/MM/DD, HH:MM:SS ". writeLogRecord appends the record to LogFilePath through platform::codepage::fromUnicode and silently skips any failure. ReportError beeps, logs, shows a warning and resets the mouse pointer. Several of these lines are too wide for the column limit. The call to fromUnicode with logRecord nested inside it, and the two one-line failure::skip lambdas in ReportError, are examples. Meanwhile errorMessage is broken across more lines than it needs.

I want the code to match the formatter's output rather than a hand-picked layout. Any hand layout gets reverted the next time someone runs the tool. So I take its decisions even where they look odd. When a call breaks, each argument goes on its own line, as in the errorMessage calls in ReportError and LogError. A lambda passed to failure::skip moves to the next line. Short concatenation chains are packed back together. In the tests, the QTest::newRow chains in separatorsFollowTheLocale_data split their string literals one per line, which is clumsier, but editing around it would only fight the tool. Short inline functions such as the `code` helper are expanded into full bodies, while a tiny cleanup() collapses to one line. The same pass has to cover the regional-format tests, the date-code tests and the main-form tests, so the whole project settles at once.

The real risk is changing meaning while moving tokens. The concatenation order in errorMessage must stay exactly "訊息: ", CRLF, five blanks, text, CRLF, CRLF. The Chinese literals must stay byte-identical. Nothing new should be tested. The existing tests, which pin the formatted dates and the expected strings, must pass unchanged, and rerunning the formatter should produce no further edits.